A coach role is about to run next to the player, and it has to start up, log and shut down the way the player does. It needs the same configuration defaults (with its own server port), the same checked conversion of numbers and switches at start-up, and the same log files, stop messages and fault handling. Today all of this is private to the player, so a coach would have to copy it and drift apart. The wanted outcome is one shared frame that both roles use. Player behaviour must not change, and a second role opening logs must not empty a log that is already open.

Right now the player's frame is spread across places a coach cannot reach. The list of typed settings and its struct sit in an anonymous namespace. `reportStop` is a free function there too. `recordMessage` and `openLog` are private const members of `BasicAgent`. The constructor does everything in one go: it sets defaults, reads `./Configs/Agent.conf`, applies the command line (exiting with 1 when it is rejected), reads each typed setting once, and builds the `WorldModel`. `setConfigDefaults` hard-codes "PlayerPort" and also writes "LatestTrick" into "Public", which is a player-only switch.

I mean to lift these pieces into static members on `BasicAgent`, so the coach uses them as they are and does not inherit the whole player. `TypedSetting` moves into the header, and the constructor passes its own `kTypedSettings`, now a vector, to `configure`, so each role supplies its own list. `writeConfigDefaults(portKey)` writes the shared defaults under the role's port key. `setConfigDefaults` then adds "LatestTrick" on top, so the coach never gets it. Because `openLog` becomes a free function, it can no longer reach a member timer, so the timer is passed in. The guard on `logger.isRegistered` matters here: building a `LogFile` empties its file, so a name that is already registered keeps its stream. When the file cannot be opened, the log is still registered, with a warning on standard error. I also expose `runOnline`, `parseDatagram`, `reportSegmentationFault` and `openLogs`. This lets the coach's online life run handlers, the link, the signal loop and the close in the same order, with no late alarm or datagram able to end the process before close. `run` will call `runOnline` instead of doing this inline. Making the class templated or virtual-heavy is an option, but the coach needs only the helpers, not the player's state.

The coach source, its typed list with its own port key, and any build entry still need writing, and I should check what else calls the old private members. Edge cases to watch: a wrong number or switch must still throw a `UserError` naming where it was given, and `parseDatagram` must return null (logged) when element 0 is not an atom, while trailing text is logged and ignored.

Tests should pin these down. `writeConfigDefaults` with a non-player key puts "6000" under that key, and leaves "LatestTrick" absent unless `setConfigDefaults` ran. `configure` throws on a bad typed value from a list it is given. Opening logs twice keeps the first stream and does not truncate its file. Player start-up reads the same settings as before.